The measurement run's logic depends on Qt's string type even though its text tables and rating composition need only plain UTF-8. This ties the run and its unit tests to Qt. The run, the label interface it writes to and the rating text should work in UTF-8 standard strings, so the core can be built and tested without Qt. The window labels should still show the same text, and they should still skip work when a caption has not changed.

Right now MeasurementRun converts the UTF-8 marquee rows and the rating header into QStrings once, in its constructor, through toQString from texts.h. It keeps them in m_marquee and m_header and hands them to RunLabel::setCaption(const QString &) on every frame. ComposeRatingText builds a QString in the same way. I'm changing setCaption to take a std::string_view of UTF-8, so the run can pass MarqueeTexts[row].text and kRatingHeader directly. That removes the cached copies and the texts.h include. m_rating holds a std::string, and ComposeRatingText appends into a reserved std::string.

The cached QStrings were there to keep the per-frame assignment cheap. That cost now moves to the Qt label. TLabel gets a string_view overload that converts only when the bytes differ from the last UTF-8 caption it was given, or when a QString caption has been set since. The edge case is a QString caption set in between: it must clear the flag, or a later identical UTF-8 caption would be skipped wrongly. The test should pin that down. toQString moves to a Qt-side header. The run's unit tests move to gtest with std::string captions, and they count code points for width because byte length would overstate the CJK text.